Saving a bitmap over an existing file is not all-or-nothing. If writing the new picture stops part way, for example because the disk is full or a file-size limit is hit, the old picture at that path can be lost and replaced by a cut-off file. A failed save should still report an error naming the path, but leave the previous file exactly as it was, with no stray leftover files in the folder.

As far as I can tell, TrySaveToFile writes the encoded bytes straight into the target path. A write that fails half-way therefore leaves a truncated file where a good picture used to be. Encoding into memory first does not fix this, because the final write to the target can still stop part way. The sturdier way is probably to write into a temporary file in the same directory and only replace the target once everything is written. Keeping the temporary file in the same directory means the replace stays on one filesystem. On any failure the temporary file has to be removed, and the error must still name the target path.

I want a test that forces a real partial write without needing a full disk. I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. A 2×2 bitmap saves first as the baseline. A 64×64 bitmap is probably well over that limit once encoded. I restore the limit and the old signal handler before any expectation runs, so the rest of the run is not affected. That needs the csignal and sys/resource.h includes.

The test should check four things: the save returns false, the error contains the path, the file bytes equal the earlier ones, and the directory holds exactly one file. The file count includes hidden files, because a temporary name may start with a dot. I also need to check that the existing test for a missing directory still gets the "Нет такого файла или каталога" text, and that SaveToFile still throws, once the save goes through a temporary file.